The run-response benchmark says how long the abort button takes to stop a run and "give the window back." In fact it stops timing as soon as the start button's click handler returns. The window can still be busy after that, because it has to lay out and paint the file list it reads again. Users feel that delay as unresponsiveness. The reported abort-to-return time, and the pass/fail check built on it, should cover the moment the window is usable again. The "longest time without repainting" figure should still describe only the period while the run was working.

Right now the benchmark clicks `form.Command4`, which blocks until the run ends. It then reads `sinceAbort` straight away to get `stopMs`. So the measured stop time ends when the run loop exits, not when the window has caught up. Whatever the run leaves queued on the event loop falls outside the figure: probably the file list being read again, laid out and painted. For a large folder that work can be sizeable. Yet the exit code treats `stopMs < 500` as the responsiveness bound, and the tool's printed label promises the time until the window's return.

My plan is to drain the event loop after the click returns and before reading `sinceAbort`. I post a zero-delay single-shot timer that sets a flag, then call `processEvents` until the flag is set. Because the zero-timer is queued behind what the run left pending, the flag flips only after that backlog has been handled. A single `processEvents` call might not clearly cover posted events that cascade into later ones, and a fixed sleep would just be guessing. The timer sentinel gives a definite end point. Since `sinceAbort` starts at the abort, the whole pause from the button to the window's return now counts toward `stopMs`, and the existing thresholds in the exit code stay as they are.

One complication: the 5 ms ticker is still running during this drain. If the relayout is heavy, the drain would register as a repaint gap and inflate `longestGapNs`, counting the same pause twice against the 100 ms bound. So I add a `runReturned` flag, set it once the click returns, and have the ticker stop recording gaps after that. The printed label changes to say "while it worked" so the two figures are clearly separate. Worth checking: the exit code should still fail when the post-run repaint pushes `stopMs` past 500 ms.